The export request carries a scratch folder. Exporters use it for intermediate files, a temporary MSG and an HTML rendering, when making non-MSG outputs. Every caller has to supply and create that folder: the CLI, the dialog, the tests and the bench. Output files should be produced without this shared scratch directory, so that the request no longer needs it.

Today WriteItemFile builds every item at the MSG path or at scratchFolder + "/temp.msg". For PDF it saves temp.html there and renders from it. Other kinds use SaveAs from the scratch item. So every caller has to set scratchFolder. This test fixture builds it from the temp dir, the bench creates a "scratch" subfolder, and the dialog passes tempFilePath. Fixed names like temp.msg inside one shared folder are fragile. I'll split the writer: WriteMsgFile only handles MSG saving with the source identity. The other kinds get their own path that doesn't rely on scratch names. Then scratchFolder can leave ExportRequest entirely.

With the field gone, this fixture drops its scratch member and stops setting request.scratchFolder. title stays. The CLI keeps its scratch dir only for FERRYWELL_COMMAND_DIR. Tests should still cover PDF, HTML and other kinds, including a stop during PDF layout.